A table walk can report to only one row handler, one end handler and one state handler, and setting a handler silently replaces the previous one. A dialog that shows a walk owned by a longer-lived data object can therefore knock out the data object's own handling. It can also leave behind handlers that point into a dialog that has since closed. Walks should accept several independent listeners per event. A listener that has been destroyed should simply stop being called. Dialogs need this so they can safely observe walks they do not own.

Today CTableWalk keeps exactly one std::function each for rows, the end and state changes. OnRow, OnFinished and OnStateChanged just assign to that slot, so the last caller wins. This clashes with how the walks are used. CSnmpAgentMib and CManagementVlanMib install their own row handlers in their constructors. CFeatureDialog::Watch installs a state handler, and WalkIntoList installs row and end handlers on whatever walk it is given. Those walks belong to MIB objects that probably outlive the dialog. Once the dialog closes, the walk still holds lambdas that capture the dialog's this. The row lambda works around that with a QPointer to the list, but the state handler has no such guard. A dialog's handler can also replace the MIB's, or the other way round.

I want each event to hold a set of handlers keyed by a receiving QObject, with one handler per receiver. Any receiver that has been destroyed gets skipped. That is what CListeners is for. Every On* method takes a receiver and adds, or replaces, that receiver's handler, and an empty handler removes it. I considered Qt signals on the walk, but the rest of the class and its callers are built on std::function handlers. Keeping that shape and adding a receiver is the smaller step. It also makes the QPointer guard inside WalkIntoList unnecessary, because the dialog itself is the receiver and the list lives inside it.

Every caller has to name a receiver. The MIB helpers StartPortWalk, StartBindingWalk, StartWhiteListWalk, StartBlackListWalk, the ArpSpoof and DhcpScreen StartWalk, and StartVlanWalk all grow a receiver parameter and pass it through, and their callers need updating. CSnmpAgentMib registers itself on its two walks. Its own OnRow and OnFinished move to the same listener lists, so several dialogs can follow one read; WalkFinished and AddRow call Notify. That assumes CSnmpAgentMib is a QObject, which I still need to confirm. The header comment needs rewriting around the new rules.

Some edge cases need care. A handler may restart the walk. A receiver may be destroyed between two rows. The same receiver may register twice, and that should replace its handler, not stack a second one. The rule that rows from an abandoned walk are dropped must still hold. Tests should pin down that two receivers both see every row and the end, that deleting one receiver stops only its calls, that re-adding replaces, that an empty handler removes, and that the state handlers run at start and after the end.